The agent never updates itself. The server can announce a newer version and can ask for a forced update at init, but nothing in the running program acts on either. The tray has no working update offer, and its "check for updates" item does nothing. We want the agent to check for updates periodically and on demand from the tray, to offer a found version in the tray, and to apply a server-forced update. A failed update must be logged, must leave no stray files beside the executable, and must let the agent keep running.

Right now main builds the pipeline, creates the cloud client and attaches the pipeline to it. It then starts the local WebSocket server, the root context with its signal waiter, and the tray. No updater is ever constructed. So the client's force-update signal has no receiver, the tray's check item has no callback, and nobody checks versions in the background. I'll create the updater right after the cloud client, through updater::New(). The wiring goes in one helper in the anonymous namespace, next to startSignalWaiter and safeGo, so main stays a readable list of steps.

The helper sets four things. The updater's callback shows the tray offer, and that offer applies the update when the user picks it. The tray's check callback calls CheckNow. The updater's loop runs as its own task in the TaskGroup, so it shares the ordered shutdown. The client gets a force-update callback that logs a warning and applies the update. Every ApplyUpdate failure is logged as an error and goes no further. An update that can't be verified must never take the agent down. I'm calling the helper after the signal waiter starts, so the loop begins under the same shutdown path as the other tasks. The lambdas capture the updater by reference, so it has to outlive the tasks. It's owned by a unique_ptr in main, which probably holds.

On the detached-start side, the relaunch should run from the executable's own folder, so StartDetached gets an optional working directory. The program test should pin this down. The server offers 9.9.9 and then forces it at init, after the agent has fetched the version. The log should show "Failed to apply forced update: " followed by the verifier's reason. The download should be fetched exactly once, and only the executable should be left in its folder. Version checks should carry no Authorization header. Afterwards printers still sync, and SIGHUP still shuts down cleanly with exit code 0.